The command line is uneven and, in places, unhelpful. `zod still` and `zod capture --from/--to` accept only show times, while `--start` also takes a scene number `#N`. `zod lab` refuses to run without `--assets`, even though the show itself can find its pictures alone. `--list-cues --start` accepts a time past the end of the show. Argument errors do not say which subcommand they belong to. `--name=` with nothing after it silently takes the next argument as its value. The exclusive flags can be combined. Output lost to a full disk goes unreported. All of these should behave consistently and fail clearly.

Today each place that takes a time handles it on its own terms. `--start` is checked by a local `showTimeOrScene` helper. `printCues` parses the start itself, trying `parseShowTime` and then `parseSceneNumber`, and indexes into a scene list it loads alongside the cues. `still` and `capture` take only a plain time. The asset folder is set with `setAssetDirectory(chooseAssetDirectory(...))` at some call sites and passed straight through at others, and lab makes `--assets` required. These small inconsistencies add up to a command line that behaves differently depending on which subcommand you are in.

I want one notion of a "show moment": a time or a scene number. It should have one validator, `isShowMoment`, and one resolver, `showMomentMicros`, which reports its own error. Both live in a scene header under `stage`, included beside the app's `SceneList` header. With the resolver in hand, `printCues` no longer needs `listScenes` at all. `listCues` now also returns the show's end, so a start beyond it can be refused as a usage error that names the end time through `formatShowTime`. The check is a strict "greater than", so starting exactly at the end still prints the header and whatever cues remain. An empty start leaves `fromMicros` at zero, which lists everything, as before. The `--start` check now calls `isShowMoment`.

For assets, `chooseAssetDirectory` now installs the folder itself, so every caller just calls it. The `--assets` help text has to describe the new search order: `ZOD_ASSETS`, then the current folder, then the build's folder beside the program, then the installed one. I drop `required()` from lab's `--assets` and update the usage comment to match. `still` and `capture` get `T|#N` type names and help text. Their resolution happens in the capture and still code, which now calls `chooseAssetDirectory` before reading the music a scene number needs.

Error reporting goes through CLI11's `failure_message` hook. My `argumentError` walks the parsed subcommands to build a prefix such as "zod capture:" and ends with a pointer to `--help`. CLI11 reports a repeated single-value option as an `ArgumentMismatch` about too many values. For that case I look for an option with `get_expected_max() == 1` and a count above one, and say it was given N times instead. I considered a validator for empty `--name=`, but CLI11 has already consumed the next argument by the time a validator runs. So `refuseEmptyValues` scans argv before parsing. It stops at `--`, requires the `--` prefix, a length over three, and a single `=` that is the last character, so `--a=b=` is left alone. Mutual exclusion of `--version`, `--list-scenes` and `--list-cues` is just a sum of the three flags after the parse.

Write failures on stdout matter most for the list commands when they are piped into a file. `afterOutputWritten` wraps `run`: it flushes `std::cout` and `stdout` and checks `ferror` and the stream state. On failure it prints the cause via `writeFailureCause(errno)`, which is why `<cerrno>` and the WriteFailure header come in. It keeps a nonzero code and turns a success into 1. I clear `errno` first so a stale value is not reported.

Tests should pin down the following:
- `still` and `capture --from/--to` accept `#N`.
- `--list-cues --start` past the end gives exit 2 with the message.
- `--list-cues` without `--start` still lists everything.
- `lab` runs without `--assets`.
- `--out=` with an empty value is rejected.
- A repeated `--fps` produces the "given 2 times" wording.
- Combining `--version` with `--list-scenes` is refused.
- Writing to a full device, such as redirecting to `/dev/full`, exits 1.